The Wine user.reg reader throws away the whole hive when anything in it is off: a NUL byte anywhere, a file cut off mid-value, stray text after a key line or after a value, or a line it does not recognise. The game's key then looks missing, even though wineserver loads such a hive fine and keeps everything it can read. The reader should treat a damaged hive the way wineserver does: skip unreadable lines, keep a value whose data is broken as a value without data, and keep the rest. The hive should still count as unreadable only when its version line is wrong.

Today `parseUserReg` rejects any text that contains a NUL byte. After the version line, every malformed line returns `std::nullopt`. That covers a key line without its closing "]" or with anything other than digits after it, a line starting with neither "[", '"' nor "@", a value before any key, a value name without "=", data `parseData` cannot read, and anything left on the line after the data. One bad byte therefore erases the whole hive. Wine does not behave that way, and the mismatch shows whenever a hive has been truncated or edited.

I want to follow wineserver's loader closely, not just loosen individual checks. It reads each line as a C string, so in `Lines::next` a NUL ends the line's text and the rest up to the line feed is ignored. That lets me drop the file-wide NUL rejection. A NUL inside the version line still fails, because the line no longer reads as the header. I also want CR stripped only when a line feed follows, so that a CR LF pair counts as one line end.

In the main loop, the key line keeps only the name up to "]" and ignores whatever follows, since it is just the change time. I track with `inKey` whether the last key line parsed. If it did not, the values under it belong to no key and are skipped rather than attached to the previous key. Lines of unknown kind, or with no readable name or "=", are skipped. When the data is unreadable, the value still stands with type None and no data. This matches Wine leaving a REG_NONE value, and it is why the header needs a None type. Mapping type number 0 to None in `typeOf` fits the same idea. Text after a closing quote is no longer checked.

Numbers need the same treatment. wineserver uses strtoul in base 16, so I write a `readNumber` that skips blanks, accepts a sign and "0x", and saturates to ULONG_MAX on overflow. "dword:" then keeps the low 32 bits instead of failing past eight digits, and "hex(<type>):" reads its type the same way, which replaces `parseTypeNumber`. In `parseHex`, each byte goes through `readNumber` and must be 0 to ff. A backslash continues onto the next line whatever follows it, and a continuation with no next line fails.

For text I recognise only the forms wineserver knows: a bare quote, "str:", "str(2):" and "str(7):". Other "str(...)" forms now fall through, and with them the whole value, to the None case. I should check that callers handle None, for example that asking for a string from such a value gives an "Invalid data type" error and not a crash. Somewhere a later value with the same name should probably replace an earlier one; that still needs a look.

Tests need reshaping. The cases that were unreadable (cut inside a text, cut inside a key name, cut after a continued line, binary junk appended) move to a new set that checks the rest is kept. "Directory" cut mid-text should raise "Invalid data type for 'Directory'", and a dangling continuation should lose the values after it. The unreadable set keeps only header failures: binary in front, UTF-16 text, and a NUL inside the version line. Parser tests should pin down NUL ending a line, strtoul-style numbers, and a malformed value replacing an earlier one of the same name.